Keyed tables keep their instance count and shared calendar objects in process-wide state. Today every test and benchmark has to reset that state before and after use, and one leftover table can leak into the next test's counts. I want each program or test to own its own keyed-table state, and to pass it explicitly to the tables and registry built on it. Separate instances should then stay isolated, with no global reset calls.

Right now the calendar test calls kt::ResetKeyedTables() and reads a global kt::InstanceCount(). It builds ParamTable and MacroTable from a name alone, then checks that a destroyed table leaves its calendar counted until the global reset releases it. The registry tests and the registry benchmark do the same reset dance. The exit chain and the macro registry have the same kind of globals. The root problem is hidden shared state. The counts depend on whatever ran earlier, so tests are only correct if every fixture remembers to reset.

I'll replace that state with a value the test owns. Each table constructor takes that object by reference, and it provides InstanceCount() and an explicit ReleaseCalendars(). The test should still prove the same things. Two live tables add two to the count. The hooks round-trip 1/1/2000 through the table's calendar. After the tables go out of scope the count stays at before + 2, because calendars outlive their tables. Only an explicit release brings it back to before. Every other call site has to start passing the owner too: the registry fixture, the benchmarks, and the RecordTable subclasses.